The VPN matching and network scanning code lowercases names with a full-Unicode helper that lives in the diagnostics module. Matching product names, adapter names and process names therefore depends on diagnostics even though it has nothing to do with reports. Lowercasing should come from the shared UTF-8 text code and work exactly as it does today, including the case where non-UTF-8 bytes are kept as they are.

Today `lower_text` is declared in the diagnostics header, described as "full Unicode lower-casing of UTF-8 text" that keeps non-UTF-8 bytes unchanged. `match_vpn_product`, `match_linux_adapter`, `match_linux_process` and `product_slug` all call it, and so do the adapter pass and `network_info_from`. So a purely textual routine is owned by the reporting layer, and the VPN code is coupled to it. The UTF-8 helpers under tailscale are the natural home, so I am switching every caller to a lowercasing function from `tailscale/utf8.h` and dropping the `lower_text` declaration from the diagnostics header. I am not adding an ASCII-only fold inside the VPN file, because that would change behaviour for non-ASCII adapter labels. Its definition in the diagnostics source probably has to go too, or it has to forward to the new helper. That still needs a look, along with a project-wide search for any remaining `lower_text` callers.

The replacement must lowercase identically. Mixed-case "TailScale" in a label or name must still cause the early return or skip. The space-to-dash loop in `product_slug` stays correct because a 0x20 byte never appears inside a multi-byte UTF-8 sequence. Tests should pin down a few cases: uppercase ASCII matching a VPN pattern, a non-ASCII uppercase letter being lowered, invalid bytes passing through untouched, and the Tailscale exclusion working regardless of case.